The test harnesses build shell command lines by wrapping paths in bare single quotes. This breaks when a path contains a quote: the temporary test folder, the program path, or a checkout or build folder with an apostrophe in its name. Every path should reach the shell as one word, whatever characters it holds, so the tests run from any location.

In DirectBattle::Program, the command line writes the working folder, VRASK_PROGRAM and the stderr file as "'" + path + "'". A single quote inside any of those ends the quoting early. The shell then splits or mangles the path, or the command fails outright. The same pattern appears in ProgramRoad, BattleRecord, DataCopy and the Program test fixture. Fixing one copy would leave the others broken, so I want a single quoting helper in testing_support, ShellWord, and every site should call it. The helper probably wraps the path in single quotes and writes each embedded quote as a close, an escaped quote, and a reopen.

In this file the change is small. I call ShellWord on dir_.Path(), VRASK_PROGRAM and dir_.File(errors), and drop the hand-written quotes. The environment and arguments strings still go in as they are, because callers already build them as shell words, and they must quote their own paths the same way. A test should run a battle from a folder whose name contains a quote and a space, and check that the program starts and writes its stderr there.